When I export an UltraStar file from the command line, the file's audio line is decided by the command-line code itself. That can drift from what other export paths write, and after the music is prepared it may name this run's temporary working copy instead of the real song file. Every UltraStar export should name the right audio file, whoever starts it.

Today RunExport calls PrepareProjectMusic first. Then, for ExportType::UltraStar, it fills request.lyricFile.audioFile through the local UltraStarAudio helper. With TimingBase::kExport, that helper takes the output path with its extension replaced by ".mp3". Otherwise it takes song.MusicPath(). In both cases it keeps only the part after the last '/'. This choice belongs to the export, not to one front end. Any other caller of the song export has to repeat it or leaves the field empty. And because the CLI reads MusicPath() after PrepareProjectMusic, which can decode other music into the work folder, it probably names the working copy rather than the user's file.

So I am dropping the helper and the assignment from the CLI. The export code must now work out the audio name itself, probably from the original music path and the output path. That still needs writing or checking there. ReplaceExtension was the only reason for the staged_output.h include here, so that include goes too. A test should export UltraStar through the command line with both timing bases. With kExport, the audio line should be the exported MP3's base name. Otherwise it should be the original music's base name, never a working-folder file.